Faculty-level users (HR entry at level 5, faculty chiefs at level 4, FA clerks at level 3) log in with their own database roles, but the server still lets them read and change every faculty's employees, families, credit lines, claims, receipts, summaries and vouchers. They should see and write only their own faculty's rows, while finance, admin, staff, hospital and central users keep seeing everything. Two existing features must keep working under that limit: the check that an employee ID is not already taken anywhere in the university, and the Flexible Benefit import, which touches every faculty.

Today the roles code builds a group role per kind of user and gives each one menus, but a group only decides which windows a user works in. Once a level 3, 4 or 5 user is inside a window, every statement reaches every faculty's rows. Each user connects with their own login, so the limit has to live in the server and hold for every statement, not just the queries one window happens to build. Adding a faculty filter to each query would mean touching many windows, and would still not cover what those logins can run directly. So I am going with PostgreSQL row-level policies on the faculty tables, and a per-group flag, ownFaculty, set on hr, chief and clerk.

Each policy needs the caller's faculty. I will add welfare_caller_fact(), a definer function that reads Fact_Code from the caller's active T_USER row, the same way welfare_caller_level already works. That way a session cannot set its own faculty. I wrap it as a subselect so it runs once per statement rather than once per row. Every table gets two policies. The one for the groups that see everything is just true, which lets the planner drop the check and keep their plans as they are now. The own-faculty one uses a per-table expression where F stands for the caller's faculty.

Child rows are the tricky part. A claim's lines and receipt, a summary's lines and a voucher's lines are written in the same statement as the parent row, or before it, so at WITH CHECK time the parent may not be visible yet. For those tables I read the faculty out of the document number. Claims are faculty, a four-digit year, "/" and seven digits, so left(...,-12). Summaries are "HQ", the year, "/", six digits, then the faculty, and vouchers are "PVR", the year, "/", five digits, then the faculty, so both take substr from 14. Two more cases need rules. An in-patient claim a hospital makes about a faculty's employee belongs to that faculty through the employee. And when an employee has moved to another faculty, the old faculty can still reach the credit line through the claim it made, so it can give the credit back.

Policies add conditions to every statement, and a statement's own citext comparison can only use an index if its operator is leakproof. citext_eq and citext_ne are not marked that way, and only a superuser may mark them. I will do it when the connection is a superuser: in SetUpSchemaAsOwner, before SET ROLE to the owner, and again in InstallRowSecurity. If it cannot be done, the rows returned are the same and only the plans get slower. InstallRowSecurity runs from InstallRoles and also on its own for an upgrade. It returns early when no role prefix is installed and skips any table that to_regclass cannot find.

Other code has to follow. The duplicate employee-ID check has to look across every faculty, so welfare_emp_id_holder returns only the name fields and EMP_ID of an active holder, not the citizen ID, and both new functions go into kUserFunctions. OwnFacultyOnly tells the application whether the current login is confined, and to which faculty. Table owners, superusers, roles with BYPASSRLS and members of the see-everything groups count as not confined. The Flexible Benefit import uses it to refuse confined users with a message that tells them to ask finance or an admin.

The test should build one complete set of rows per faculty (10, 11, 12, plus a hospital claim from 20 retargeted to an employee of 11, and an employee of 12 moved to 11). Then, through each group's own login, it should check that confined users read and write only their own faculty, including the hospital and moved-employee cases, and that everyone else sees all faculties.